The beam listing cannot yet print an existing beam checked for rehabilitation with measured material strengths. Today its general data always prints the designer's grade, cement and control level. The slenderness label decides B 400 S from the nominal steel classification. The span deflection block knows only the continuous and regular layouts. The warnings are always worded for new beams. An existing beam should list the floor, partition, nominal cover and exposure, then the measured fck and fyk and nothing about grade or control. It needs its own deflection layout and warnings suited to a measured element, so the rehabilitation listing reads correctly.

The shared listing parts build everything from a Contexto, and right now they assume a designed beam. DatosGeneralesViga writes the Msg(48) heading, then the floor, partition and the rest, and then the materials with grade, cement and control. ListadoVigaEtiquetaEsbeltez picks Msg(492) when EsB400S(c.r.Fyk) holds and the edition is 1998. FlechaVano has two shapes. Continua prints the three inertias in cm4 and the total-deflection line, and Regular prints the inertias in m4 without that line. AvisosYFin passes only the warnings to TextosAvisosViga. A rehabilitation listing of an existing beam wants to reuse all of this, but with measured strengths.

I'll add a `medido` flag to Contexto, defaulting to false so every current caller keeps its output. In DatosGeneralesViga, when it is set, I return early through listado::DatosGeneralesMedidos. It receives the floor label Msg(49) and the planta, then the partition (Msg(309)), the nominal cover rounded to mm with Msg(425), and the exposure under Msg(1234). After those come the measured fck and fyk. To get the exposure text without writing a line, I call the new listado::TextoExposicion helper, which Exposicion now wraps. I leave fck at the helper's default of one decimal. The fck_entero parameter belongs to the regular beam and doesn't apply here.

For slenderness, a measured fyk won't necessarily match the nominal B 400 S value exactly, so EsB400S is the wrong test. When `medido` is set I use AceroMedidoB400S instead and keep the `ehe == 1998` condition. Deflection gets a third form, Existente. It prints m4 like Regular but keeps the total-deflection line. So I rewrite that line's condition as `forma != Regular` rather than adding Existente to an equality check, and the cm4 inertia block stays tied to Continua alone. The header comment also says only the regular beam's summaries count a deflection equal to its limit as within; that distinction lives outside FlechaVano. The warnings call now passes `c.medido` to TextosAvisosViga, so that function's signature and wording need to change alongside. Its other callers also need a look, and the rehabilitation builder has to set `medido` when it builds the context.

One edge case is the exposure: the specific part is appended only when `e.exposicion_especifica > 0`, the same rule the normal path uses. Blank or padded ambient strings still go through TextoRtf inside TextoExposicion. The early return means none of the material lines after the partition are written for an existing beam, which is intended. In SI units, the fck and fyk should read as typed, because the helper scales by FactTension.

The tests should compare the whole rehabilitation listing line by line under EHE-08 with technical units and a ticked panel. They should pin the general-data block: the floor, partition, cover in mm, exposure "I", then fck and fyk with no grade or control rows. They should also pin the slenderness label, the m4 inertias, the presence of the total-deflection line, and the existing-beam warnings. The tests should run with both decimal separators. Existing new-beam listing tests must stay unchanged.